Large grids use far more memory than their contents need. Every cell in the grid keeps its own alignment byte in one flat table sized rows × columns, even though a loaded result set nearly always uses one alignment per column. Every number takes eight bytes even when the values are small. Every shared-text row takes a four-byte reference even when a column has only a few distinct strings. Loading big result sets should cost much less memory. Display, per-cell alignment, editing and resizing must behave exactly as they do now.

Right now a numeric `GridColumn` stores each value as a full 64-bit entry in `numbers_`, with a bitset `empty_` beside it. Texts go in `buffer_` plus `ends_`. Shared texts keep a 32-bit index per row in `refs_`. Alignment is not in the column at all. The model holds `alignments`, a `quint8` per cell indexed by `at(r, c)`. `replaceDataRows` fills it row by row from `columnAlignments`, and `reshape` rebuilds it whenever the column count changes. For a load of many rows this flat table alone grows linearly with every cell. Almost all of it repeats the single value the column was given.

My plan is to move alignment into `GridColumn`. A column that is aligned uniformly stores one byte `alignment_` and a count `alignedRows_`. It only expands into a per-row `alignments_` array when some row breaks the pattern. `setAlignment` extends the run when rows are set in turn to the same value. Otherwise it writes out the run and switches to the array. `alignment(row)` returns `leftCentre` past the known rows. `setAlignmentOfRows` lets the loader set a whole column in one call. Title alignments move to a small per-column vector in the model, because row 0 is not a data row. This also lets `reshape` shrink to simple resizes plus `truncate`.

For numbers, I considered picking a fixed narrower type. That would break on any wide value, so I store a byte width instead. `bytesFor` picks 1, 2, 4 or 8 bytes from the value. When a wider value arrives, every earlier row is re-encoded at the new width. That costs a single copy per widening, at most three times per column. Reads go through `numberAt` with `memcpy`, so alignment does not matter. Shared references work the same way: `fewRefs_` holds bytes until `share` returns an index above 255, and then all rows are copied into 32-bit `refs_`. Once loading is done, `squeeze` trims capacity. It also drops `sharedIndex_`, which is only needed while appending. That assumes the loaded columns get no further shared appends, and I still need to check that callers hold to this.

There are edge cases to handle. `pushNumber` now only sets empty bits and adds a zero word at each 64-row boundary. So `truncate` must clear any stale bits past the new end in the last kept word, or a row appended later could show as empty. `truncate` must clamp negative counts and trim alignments too, including the run length. `becomeCells` and `clearTexts` reset the column, and they must carry alignments across through `emptyWithAlignments`, or an edit would wipe the column's formatting. Sign matters in width selection: `bytesFor` compares against the sign-extended narrow value, so negatives widen correctly.

Other code has to follow. The header needs the new members (`numberBytes_`, `fewRefs_`, `manyShared_`, `alignment_`, `alignedRows_`, `alignments_`, `sharedIndex_`) and a `shareAt` that reads whichever ref array is active. `PlainArray` needs `extend`, `truncate`, `reserve` and `squeeze`. `reserve` goes away, so any caller of it needs a look. On the model side, `cellAlignment`, `setCellAlignment`, `data` and `replaceDataRows` move to the new per-column calls.

Tests should pin down several things. Numbers must round-trip across widening points: 127, 128, −129, 32768, 2^31 and values near 2^63, mixed with empties and `zeroIsEmpty`. A shared column must cross 256 distinct strings and still return the earlier rows. Truncating to a non-multiple of 64 and then appending non-empty numbers must not show stale empties. Alignment must be checked for a uniform column, a single differing row, a row set beyond `alignedRows_`, truncation, and survival through `setText`.